Several source files do not match the project's formatter output. Examples are the registry helpers, the drive mapping code and the client library test. Long calls are wrapped by hand in ways the formatter would not produce, and one include order differs. These files should be reformatted so that a formatter check passes and later changes do not pick up unrelated whitespace churn.

In SetValue, the RegSetValueExA call is broken across lines with continuation arguments aligned under the opening parenthesis of the call. The formatter, probably running with a wider column limit and its usual penalties, would instead break after the assignment and indent the whole call on the next line. Behaviour stays identical: same arguments, same REG_SZ type, and the same size of value.size() + 1, so the terminating null is still written. The fix is whitespace only, and I keep it that way rather than also touching logic.

The same kind of rewrap is needed in the ScopedRegistryValue constructor and destructor, in DriveMappings::map's ternary, and in the client library test. In that test the formatter also sorts the windows.h include in with gtest. I should check that moving windows.h after gtest does not change macro behaviour. No new test is needed; a clean build and the existing suite passing, plus a formatter check reporting no diffs, confirm it.